Work such as answering a control socket or recording host state sometimes has to happen while no loop thread is dispatching. Today the event loop can only stop or reload, so nothing else can run with the loop ended on every thread. Any thread should be able to hand the loop work to run on the calling thread of run(), with the loop quiet everywhere, after which the loop resumes.

Today run() calls run_until_ended() and then leaves unless a reload was asked for and no stop was. It clears reload_requested_ and calls reload_(), and it resets the reactor. Ending the reactor loop is the only way to get every thread quiet, so I want a queue of jobs next to the reload flag. A caller on any loop thread pushes a job under a mutex and ends the reactor loop. After the loop ends, run() swaps out the whole queue, does the reload first if one was asked for, then runs the jobs, then resets.

I take the queue by swapping rather than draining in place. That way a job may queue another one without deadlocking on jobs_lock_, and the new job waits for the next quiesced point. If neither a reload nor a job is pending, the loop still breaks as before. On a stop, or when run() returns, any leftover jobs are dropped without running, and the header has to say so. Host builds on this through run_quiesced(), which also reasserts the reconfig handlers after the job. Tests should check these points: a job runs on the run() thread after the reload, a job queued from inside a job runs on the next round, and a job pending at a stop is destroyed without running.